Frames are now redrawn only where they differ from the last one, so every draw must be able to run restricted to a region of the target. Each pixel inside that region must come out exactly as it would if the whole draw ran. The fast path for screen-aligned textured rectangles has no notion of such a region: it always fills the whole clipped rectangle. If it only filled part of it, the texel mapping and the choice between its drawing methods could differ from the full draw. That would leave visible seams in partially redrawn frames.

DrawRect turns the four vertices into a pixel rectangle, intersects it with the scissor, and hands it to FillMapped. FillMapped then picks one of several ways to fill it. If both axes land on texel centres, or columns do under point sampling, it uses FillUnscaled with a starting column and a RowMap. If the column taps turn out consecutive, it uses FillUnscaled again. For bilinear scaling under clamp addressing it returns false, so the rectangle goes through its two triangles instead. Otherwise it uses FillRect, which walks per-column and per-row taps. Every index in these paths is relative to the rectangle's own top-left corner: FillRect reads taps at x and y minus r.top, and FillUnscaled starts at col0 and the RowMap's base.

The pipeline now carries a limit rectangle, the region this pass may touch. The obvious move is to intersect r with it and pass the smaller rectangle through unchanged, but that would be wrong. The Axis values use r.left and r.Width() as their origin and extent, so the taps would be built for a different span. UnitStart, Consecutive and the centred checks would then be judged on a sub-rectangle, and could pick a different method than the full draw does. One case is the fallback to triangles against FillRect. Another is exact.linear being dropped because every tap happens to sit on a centre. Either way a pixel could end up differently filtered depending on where the frame was cut.

So I keep r as the thing the mapping is about and add a separate part, the intersection of r with the limit. FillMapped computes dx and dy, part's offset from r's corner, and makes every decision exactly as before on r. That covers UnitStart on both axes, BuildTaps for across and down, the centred check, Consecutive over r.Width(), and the triangle fallback. Only the writing is narrowed to part. The writers just shift their indices. FillUnscaled gets col0 plus dx, and its RowMap gets its base or its index pointer advanced by dy. FillRect gets optional dx and dy that offset its column and row tap lookups. They default to zero, so the untextured call and any other callers keep their behaviour. The untextured fill reads no taps, so it can simply take part.

The early exit moves from r being empty to part being empty. A rectangle wholly outside the limit then returns true without touching anything. When the limit covers r, dx and dy are zero and everything behaves as it does now. The tap buffers are still built for r's full width and height, so indexing at x plus dx for x below part's width stays within what BuildTaps filled, since part lies inside r. I should check that BuildTaps sizes the taps by the axis length and not by something smaller.

When FillMapped returns false, the two triangles carry the same rectangle, so the triangle rasteriser has to honour the limit itself. The device side intersects the scissor with the limit only for line lists, so I still need to confirm how the triangle path clips to the limit. It should probably reject pixels outside it without changing edge setup or interpolation, so the fallback stays consistent with a whole draw.

A test should draw one rectangle whole, then draw it again under a series of limits that split it into pieces, and compare the pixels inside each limit. It needs to cover every path: unscaled, scaled rows under point sampling, consecutive columns, bilinear through FillRect, the untextured fill, and the clamp bilinear case that falls back to triangles. It should also include limits that clip only one side, limits that are a single pixel, and limits that miss the rectangle entirely, where nothing may be written.